The signal processing parameters on the main page are built inline in the main form: the parameter boxes, their binding to the table, the track bars and their handlers. Move this group into its own self-contained panel. The helpers for making parameter boxes and binding them to a table should be shared so other pages can reuse them.

Today the main form's source file has a local paramEdit, which makes a four-character box with a -999..999 validator so that a negative enrichment percentage survives a round trip. It also has a local LineEditFields adapter that maps parameter indices to eight QLineEdits, plus the name and caption arrays for the main boxes and the track bars. TForm1 also carries trackBarChanged, showTrackBarLabels, paramEditChanged and mainFields_. I am pulling that group out into a ParameterPanel, which is a QGroupBox and is itself a tbl::ParamFields. That removes mainFields_ and the main-form handlers.

The compare pages still need parameter boxes and a fields adapter for compareFields1_ and compareFields2_. So instead of copying paramEdit, I move it into this shared helpers header as parameterEdit and declare LineEditFields here. This header then needs array, TableParams.h and a QLineEdit forward declaration. The bodies of text and setText move to the matching source file, and they should keep the bounds-checked at(). A test should pin down that parameterEdit still accepts -100 and four characters, and that LineEditFields maps index 0..7 to the right edit.